Loading a large score reads its staff records one after another on a single thread, even when several threads are allowed. Only the chord finishing runs in parallel. Staves should be read side by side when more threads are set. The result must be the same score, status and stream position as a one-thread read, including for damaged files and every format version, so that big files open faster.

Today ReadScore reads the staff count and then each staff record in turn from the stream. The per-staff chord finishing already runs in parallel afterwards. The record reading itself is the serial part. A record's length is not stored up front, so I plan to have the calling thread take each record's bytes out whole with a scanner. Worker threads then parse those bytes through a read-only view, finish the chords and format the staff. Any disagreement falls back to the serial path, so there is nothing to prove beyond "a record read from its own bytes equals one read from the stream". The disagreements are a scan failure, a read error, or a read that ends somewhere other than where the scanner said. For the fallback to work, the caller must take the stream back to the staff count. That is why the header comment now asks that Rewind and Seek return to a position Tell gave.

I will cap the records waiting at the thread count, with the scanner reading one itself past that cap, so the bytes held stay bounded. Tests should cover two things. First, the scanner takes exactly what the reader consumes, across versions, for a file with sizer styles, long texts, lyrics and nested chords. Second, cut or damaged files give the same score, status and position on many threads as on one.